The image combo box test defines file-level colour constants with very generic names, red and blue, inside the shared user_test namespace. Other tests and helpers in that namespace probably use the same short names, so these clash or become ambiguous whenever sources are compiled together. Several other test files have the same problem with generic globals. The colours should get names specific to what they describe, so the test builds cleanly alongside the others while checking exactly the same pixels.

The test builds an 8×8 image list from a 16×8 strip: the left half is 0xFF0000, the right half 0x0000FF. It then checks that the selected item's image in the field is blue and that the first and deep list rows show red. Those two values sit in an anonymous namespace inside user_test as kRed and kBlue. An anonymous namespace keeps them out of other translation units, but not out of a combined or unity build. It also does not protect them from names that TestFontTest or other shared user_test headers might bring in. Such generic colour names are likely to collide there. I'll rename them to describe their role, the colours painted into the test image: kImageRed and kImageBlue.

I'm renaming rather than adding namespaces or qualifiers at each use because it is the smallest change. It also matches how the sibling files are handled, where seen, heard and Line become handled, notices and LineRange. The values stay the same, and so do give_images and the expected pixel checks, including the image centre at 3 + 2 + 4 across and half the field's height down. So the test's meaning does not move. Every use has to be updated: the strip fill and the three EXPECT_EQ comparisons. No new test is needed. The existing test still passing with the same expectations, and the combined build compiling, is the check.